Over SFTP a user today can only download whole files: open mode "w" replaces the target, and any other mode is refused. An upload always starts from the first byte. The user cannot choose to go on with a shorter local file, or with a shorter remote file that an earlier upload left behind. Nor can the user first ask the server whether a remote file exists and what size and modification time it has.

We want three things. Opening with mode "a" on a download should append what the local file lacks. A resumed upload should write from the remote file's end. A call should report the remote file's facts. Resuming must never damage a file that is longer than its source. A cancelled resumed upload must leave the remote file in place. This matters because large transfers over slow links get interrupted.

The SFTP download now opens the remote file and reads its attributes with sftp_fstat. When the server gives size and time it builds a partial record, and it writes through a TempFileBeside. That object either creates a temporary file beside the target or reopens a matching partial file. The target is only ever replaced as a whole. There is no way to append to the target the user already has. The upload sender removes the remote file after a cancel, because a fresh upload has half written it. That behaviour is wrong once the file was there before the upload began.

For downloads I add an append flag. When the flag is set the download opens the existing target for appending. If that open fails because the file is missing (ENOENT), it falls back to the normal whole download, so a resume of nothing behaves like "w". Any other open failure is a local file error. I need to know whether the server actually reported a size, so I keep a sizeKnown flag from the SSH_FILEXFER_ATTR_SIZE bit; I do not trust a zero size. When the local offset equals the remote size, the call succeeds and transfers nothing. When the local offset is larger, the call is refused, through shared helpers that I move into a resume_checks header so that FTP and SFTP answer alike. The temp-file class becomes LocalDownload, because it now also covers the append case. The directory listing path uses it too.

I could have reused the partial-file mechanism for a resume. But that mechanism is keyed to the remote size and time and writes into a side file. A user-chosen resume is different: it explicitly means "this target is the prefix", so appending to the target itself matches what the user asked for. The ticker starts at file.offset(), so progress reports begin at the bytes already present.

On uploads, sendFile now has to send from the local file's current position. The resume path has to stat the remote file and seek past what it already holds. A remote file longer than the local one is refused. A remote file that does not exist gets a normal upload. The cancel cleanup must skip removal when the upload resumed an existing file. The remote-facts call should report exists, sizeKnown and modifiedKnown separately. A missing file should succeed with exists set to false rather than fail. The public header text needs updating as well: mode "a" is binary only, ASCII is refused with code 7, and refusal cases return code 9.

The tests should pin these behaviours down. The remote mtime is set with utimensat, and the facts call must return it exactly, along with the size; a missing name must report not existing. On download, a local prefix of 1000000 bytes must grow to the full content, and the first progress value must be exactly that offset. A local file one byte longer than the remote must fail with FTP_ERR_REFUSED and stay unchanged. On upload, the same holds with a 700000-byte remote prefix, plus a refusal for a longer remote file. A resumed upload to a name that does not exist yet must write the file whole.

A second test cancels a resumed upload of a sparse 256 MiB file once the remote file has grown to 8192 bytes. It must return FTP_ERR_ABORTED and the remote file must still exist. The kept bytes must match the source's random head, which shows that writing began at the remote end and that nothing was removed.